In the PathTail test, the table of path/tail pairs is crammed onto two lines with irregular spacing. That makes it hard to read, review or extend, and single-case edits produce noisy diffs. Each case should sit on its own line, with the behaviour covered left exactly as it is.

The PathTail.Cases test builds a const array of string pairs and checks pathTail against each one, with the path as the failure message. Right now the nine cases are packed two rows deep, and the second row uses double spaces between entries. It looks like hand alignment that no formatter would keep. Adding or changing one case means touching a line shared with unrelated cases, and the edge cases ("/", "//", "", "a/", "/a/b///") are easy to miss in the jumble.

I will put one pair per line and keep the trailing comma so a formatter holds that layout. Every pair and its expected tail stays byte-for-byte identical, including the root, double slash, empty string and trailing-slash inputs. The loop and its assertion stay as they are too, so the test pins down exactly the same behaviour. No other code needs to change for this.